The test sources are not formatted consistently. Some files put a space between a function name and its opening parenthesis, in both calls and declarations, and open namespaces on the same line as the brace. Other files use no space, break long lines differently, or put a short enum on one line. This mix makes reviews noisy and makes hand edits drift further apart. The test code should follow one house style throughout, so that later changes show only real differences. Test behaviour must stay exactly as it is.

The editor tests in this file call runQuorvane, bundleBuilt, bundle, path and the gtest macros with a space before the parenthesis, as in "runQuorvane (c.args)" and "GTEST_SKIP ()". The shared headers do the same: HostTest's SetUp, TearDown, strayFiles and the REQUIRE_BUNDLE macro, EditorTest's haveDisplay, and the runQuorvane, fileContents and hostLines declarations. Those headers also open QuorvaneTest with the brace on the same line. Other test files already use no space, but they still have one-line enums, single-line function bodies and long expressions. The style has drifted, and no single rule is applied everywhere.

I plan to settle on one format and apply it mechanically to all the test sources, not just patch this file. The code around it already leans toward no space before parentheses and braces on their own line, so those become the rule. The project probably wants a formatter configuration so this stays fixed, and that still needs a look. Under this format, namespace braces go on their own line and enums get one enumerator per line. Short function bodies such as bitmapName get expanded, and long EXPECT chains get wrapped with the streamed message on its own continuation line.

The edge cases are places where a formatter can change meaning or hurt readability. The EditorProcess call spans three lines, and its argument list has to stay identical with only whitespace changed. The adjacent string literals "Quorvane Pr\xc3\xbc" "fung \xce\xa9\\" exist so the hex escape stops before "fung". Splitting them across lines is harmless, but they must never be merged into one literal, because then \xbc would swallow the following hex digit 'f'. The backslash-continued REQUIRE_BUNDLE macro needs every line to keep its trailing backslash after the padding is realigned. Switch-case indentation in expectRow will also shift, and only whitespace may change there.

No new test is needed, since nothing behavioural changes. The existing suite is the check. It must still compile and give the same results: exit code 2 for bad editor options, 5 with "cannot open the X display" when DISPLAY is empty, and 4 for a missing plug-in. A rebuild and a full run of the tests before and after, with identical outcomes, pins that down.